On the minimap, the game's waypoint and other players vanish as soon as they move past the edge of the frame, so there is nothing to show which way to head. Every marker is also drawn the same whatever its height, so a cave entrance below or an upper storey looks like it sits on the player's own level. I want the waypoint and other players to stay on the rim, pointing the way, with the waypoint's distance beside it. Markers on other floors should be dimmed or hidden, as the HUD settings choose.

Right now UpdateMapIconMarkers walks the sorted marker list. It projects each entry with ProjectToMap, using a margin from IconReach, and skips any entry whose point is not inside. It also skips entries whose group is turned off in the settings. Map markers only carry x and y. AddMapMarker takes two doubles, and the component refresh copies only at.x and at.y. MapView has no idea of the pawn's height. So an entry beyond the frame is simply dropped, and the height that would tell floors apart is thrown away on entry.

The first change is to carry height. AddMapMarker will take a Vector3d, the entry stores z, and the refresh of live components writes z back each update. CurrentMapView sets view.pawnZ from the pawn's location. With both heights in hand, OnOtherFloor(view, entry.z) decides the floor, and the HUD's OtherFloors mode either skips the entry (Hide) or passes a dimmed flag into ApplyIconAppearance (Dim). Dimming multiplies the opacity by kOtherFloorOpacity, on top of MarkerOpacity.

For pinning, I considered clamping the projection margin so that far points project onto the edge. But ProjectToMap's inside flag is what other code relies on. A separate step, PinToRim, is cleaner: take the outside point, move it along its direction from the centre, and stop where the marker's reach just fits. It handles both the disc and the square. Only categories where PinsToRim is true get pinned, and only when hud.EdgePins is on. A pinned icon is smaller (kPinScale) and fainter (kPinOpacity), so it reads as a hint rather than a real position. The reach used for the pin therefore has to use the pinned scale. I'll split the scale calculation into IconRenderScale with a pinned flag so that IconReach and ApplyIconAppearance agree. Pinned icons go on kRimPinLayer, which sits above the waypoint layer and below the compass, so the compass stays on top. That means kCompassLayer moves up by one.

Slot reuse needs care. SameAppearance currently compares only entry fields. If pinned or dimmed changes while the texture and tint stay the same, the slot would keep its old scale and opacity. So the slot has to store pinned and dimmed, and both have to be part of the comparison.

There is only a limited pool of slots, and a crowded frame could push the waypoint past the last one, so its pin would never appear. PriorityRank therefore takes a waypointWithPlayers flag, fed from Hud().EdgePins in RebuildMapMarkers, so that the waypoint sorts with the players when it can be pinned. The distance label also changes the loop's exits. The early returns when slots run out would skip the label update, so they become a loop condition plus a break. After CollapseIconMarkers I then call ShowWaypointDistance for the first pinned waypoint, or HideWaypointDistance otherwise. I also call HideWaypointDistance when the pawn is not live, so a stale label never lingers.

The tests should pin down several things. PinToRim on the disc should land on the rim inset by the reach. On the square it should stop where the larger offset meets the edge, corners included. A point already inside should be left alone, and a marker wider than the map should sit at the centre. OnOtherFloor should hold exactly at the 400-unit boundary and flip just past it. PriorityRank should move only the waypoint, and only when the flag is set. The sort test should check both orders, with and without pins.